Two widget tests, the chat one and the sim-controls bar one, each carry their own identical loop that reads the 32-bit pixels inside a hotspot's box from a buffer. This duplicated test plumbing should live in one shared place, so the copies cannot drift apart and future tests can reuse it.

Today the chat test's `box` lambda walks rows from `area->y` to `area->y + area->height` and columns from `area->x` to `area->x + area->width`. For each pixel it memcpys four bytes from `into->image.pixels` at `y * pitch + x * 4`, so it returns the box row by row. The sim-controls test does the same with `bar` and `field`. Both depend on the buffer being 4 bytes per pixel, and the chat test asserts that first. I'll put one inline helper in the shared widget test header, taking a `const TBBuffer&` and a `const TBHotspot&`. That header then needs `<cstring>` for memcpy and the hotspot header.

I'll keep a thin lambda at each call site instead of calling the helper directly everywhere. The lambda re-reads the buffer on every call, and the tests take snapshots before and after drawing, so the lambda has to stay a callable. The helper assumes the box lies inside the buffer and that the format is 32-bit, exactly as the old loops did. Nothing changes in behaviour, so the existing assertions in both tests are the check.